The bicubic-spline set-up in binspline and fixedCellSurface is copied verbatim. Both allocate the knot-range second-derivative array, zero it, call sc_splie2, report a failure with the output name, and print "z'':" at high verbosity. The copies can drift apart, so the setup should live in one place and be shared.

Today both callers build a double array over Range(k.px0, k.px1) by Range(k.py0, k.py1), set it to 0.0, and run sc_splie2 on k.xs, k.ys and k.z. A non-zero return writes "errors in " plus the output name to std::cerr. When verbose is above 1, the array is printed after an empty line and a "z'':" header at precision 3. The only difference between the two copies is where outname comes from, s.outname in one and P.outname in the other. That makes a helper taking the Knots, the stream, the verbosity and the name a natural fit.

I'll declare knotSecondDerivatives in this header, next to paintKnots and printCellLayout. It returns the array by value so each caller can keep it const. The error stays on std::cerr rather than os, and the printing keeps the same condition and precision, so output should not change. A test should check that both paths give the same z2 and the same verbose text as before, and that a failing sc_splie2 still names the output.